Recordset field lookup by name does not behave like the program expects. The program writes field names in whatever case it likes, for example "var_name" for a field defined as "Var_Name", or "größe" for "Größe". Those names should find the field. This must also hold for non-ASCII letters. A name that matches no field, such as a prefix, a longer name, one with a space, "Grösse" for "Größe", or an empty name, should fail with error 3265. Without this, converted code that relies on case-insensitive names breaks.

Setting a recordset value by name, as in `rs->Set(name, value)`, has to resolve the name to a field index. Probably the current lookup compares names exactly, or folds only ASCII letters, so "var_name" does not find "Var_Name". I still need to look at how the recordset resolves names and where the 3265 failure is raised. Any other name-based accessors probably share that lookup and should go through the same comparison.

The fix is a case-insensitive comparison of whole names. A prefix or substring match must not sneak in: "Var_Nam", "Var_Names" and "I" must all miss. Folding has to cover UTF-8 letters, so "GRÖßE" and "größe" both reach "Größe". That means upper-casing Ö and ö the same way. "ß" has no simple single-character upper form, and it appears on both sides here, so simple per-codepoint folding is enough. "Grösse" must not match "Größe": I deliberately do not apply full case folding that turns ß into "ss". The empty name must miss as well. Plain `tolower` on bytes would break the multi-byte letters, so I want a codepoint-aware fold, perhaps one the project already has for Jet text.

The test builds a table with "ID", "Var_Name" and "Größe", then opens it through `dao::Database`. It tries each spelling with `Set`. For names that should match, it expects no `Failure` and checks by index that `Get` returns the value just written, so the right field was hit. For names that should miss, it expects failure number 3265. Each case is labelled with its name so a failing case is easy to read.